The search worker has problems. A catalog reload is queued as if it were a search, so it aborts whatever search is running, and that answer is lost. The worker has no way to run setup and teardown on its own thread, yet it fetches shell icons, which need COM for its whole life. It can only be stopped by destroying it. It also wakes on a 50 ms timer in case a wake-up is missed. I want reloads that let the current search finish, per-thread start and end work, an early stop signal, and purely event-driven waiting.

Today `TSearchThread` holds a query string plus a category and a direction. An empty `query_` means "nothing to do", and `EmptyQuery` is the sentinel for clearing results. A catalog reload reaches the core as an ordinary `RunSearch` call with `ReloadCategory`, so requesting one raises `abort_` like any new search. That cuts short a request whose answer the user is still waiting for. The loop waits with `wait_for` on a 50 ms timeout. Since the predicate is checked under the lock and every writer notifies after storing, no wake-up can actually be lost, so the timeout only costs idle wake-ups. The destructor both signals and joins, so an owner that wants to stop the thread early and wait on something else first cannot do so.

I'll move the search parameters into a single request object held in an optional, so "no request" is no longer encoded as an empty string. Reload becomes its own pending flag, set by a separate call that leaves `abort_` alone. When the thread wakes, a pending reload is taken before a request. Any request stored meanwhile keeps `abort_` raised until it is itself taken, which is when `abort_` is cleared, so nothing stale runs. `Idle` must count a pending reload as work. The reload itself runs through an optional hook, so the engine can release its indexer around the swap. Without the hook, it falls back to `core_.ReloadCatalog()`. I'll also add started and ending hooks that run on the thread itself: the engine needs `CoInitializeEx` there for icon fetching, and probably wants an event signalled when the thread ends. Both hooks are wrapped in try/catch, because nothing may escape `Run`. `Ending` is called after the lock is released. I'm splitting `Terminate` out of the destructor, and the destructor now calls it and then joins.

Edge cases: a request whose query is empty now does nothing instead of being treated as absent. The terminated check still breaks the loop before any pending work is taken. A throw from the reload path is swallowed like a failed search. On the core side, `RunSearch` has to take the request object and `ReloadCatalog` must exist and report success. The engine has to build the hooks and stop routing reloads through the search call. The receiver now gets the icon mode per result instead of holding it. The engine and core tests need updating to match.

Tests should pin down several things. A reload requested during a search lets that search deliver its results. `Idle` stays false while a reload is pending. The started and ending hooks run on the worker thread, once each. A search and a reload requested together are both served. Destruction after `Terminate` still joins cleanly.